The grid document reaches the shared command clipboard and the delete-confirmation preference through the process-wide App() state. That ties it to one global instance. It should work against whichever application state it is given, so tests and separate instances can each supply their own clipboard and preferences.

Today GridDocument::Copy, Paste and DeleteNeedsConfirmation each call App() to get CommandClipboard and InitParams. The ConfirmDelete check only returns true when InitParams exists, ConfirmDelete equals 1 and there is a ColCommand. The same move away from the global is happening across the model: ProjectMap, ProjectExplorer, DefineVarLogic and ImmediateRunner all take an AppState& in their constructor. The document should do the same, with an explicit constructor that takes AppState&. I store it as a pointer rather than a reference because a document has to stay assignable; a reference member would delete the copy assignment. The pointer is never null. With that member in place, the three functions read mApp->CommandClipboard and mApp->InitParams, and their logic stays the same.

Every place that builds a GridDocument now has to pass a state. Those call sites, and any default construction, still need a look. The header comment on CopyCommands should no longer name App(). CopyCommands itself stays static, because it only copies the collection it is given. A test should give a document its own AppState. It should check that Copy fills that state's clipboard and Paste reads from it, not from the global one. It should also check that DeleteNeedsConfirmation follows that state's ConfirmDelete and returns false when InitParams is null.